In the Windows file class, `read` and `write` repeat the same chain of checks over the three back-ends: an in-memory file, a C stream, and a raw Windows handle. `seek` and `seekEnd` repeat another such chain. Each pair differs only in direction or in where the position is measured from. Any fix to one of the pair has to be copied by hand into the other, and the copies can drift apart.

I want each pair to share one path through the back-ends. What callers see must not change: the byte counts returned, the 0 and -1 failure values, and the order in which back-ends are chosen.

Today `TQDwinFile::read` first hands memory-typed files to `TQDfile::read`. Otherwise it returns 0 for a null buffer or a non-positive count. It then tries `m_memory->read`, then `fread` on `m_stream`, then `ReadFile` on the handle if `hasHandle()` is true, and returns 0 when nothing succeeds. `write` has the same shape with `m_memory->write`, `fwrite` and `WriteFile`. `seek` tries `m_memory->seek`, then `fseek` with `SEEK_SET`, then `SetFilePointer` with `FILE_BEGIN`, returning -1 on failure or when nothing is open. `seekEnd` is the same with `seekEnd`, `SEEK_END` with a zero offset, and `FILE_END`.

The problem is only that each chain exists twice. Back-end priority, the guard on the buffer and count, the cast of `n` to `DWORD`, and the check against `INVALID_SET_FILE_POINTER` all live in two places. A change to one copy can easily miss the other.

I plan to add two private helpers. One moves bytes and takes a flag for the direction. The other positions the file and takes an offset plus a flag for start or end. The public methods keep their `getType() == TYPE_MEMORY` check and still forward to the `TQDfile` base in that case, so those helpers only serve the non-memory path. I keep the direction as a flag rather than passing function pointers or templating over the calls. The back-end calls do not share signatures: `fread` and `fwrite` take a non-const and a const buffer, and `ReadFile` and `WriteFile` differ in the same way. A ternary at each back-end is the plainest way to pick the right call. For positioning, `seekEnd` becomes a move to offset 0 from the end. That matches exactly what the stream and handle branches pass today. For the memory back-end I still call `m_memory->seekEnd()` and not `seek`, so its own logic for the end is kept.

Edge cases to keep unchanged: the null-buffer and `n <= 0` guard still runs before any back-end is touched, and it applies to both directions as it does now. When no back-end is open, the byte path returns 0 and the position path returns -1. A `ReadFile` or `WriteFile` call that fails still returns 0 and discards whatever `done` holds. I am only restructuring, so I keep the existing `static_cast<DWORD>(n)` and the conversion of `n` to `size_t` for the stream calls as they are. `SetFilePointer` still gets a null high-word pointer, so the failure check against `INVALID_SET_FILE_POINTER` works exactly as before.

Both helpers need private declarations in the class header, next to `hasHandle`. Nothing outside the class should be affected, because the public signatures stay the same. It is probably worth checking whether other code in the class, such as `getSize` or `eof`, has the same kind of repeated dispatch. I leave that for later.

A test should run `read`, `write`, `seek` and `seekEnd` against each back-end. It should confirm the byte counts and positions, including that `seekEnd` followed by a write appends. It should also check that a null buffer or a zero count returns 0, that a file with nothing open returns 0 for reads and writes and -1 for both seeks, and that memory-typed files still go through the base class.